Comparing long texts holds every walked word of the engine's explanation in memory at once, only so that the panel tooltips can count words, found words and context hits, and so that the boxes can be highlighted. Memory use should stay small however long the texts are, while the tooltips and highlights show the same things as now.

Today PanelToolTip takes a DirectionExplanation and loops over direction.words. It counts found from word.target and byContext from word.following, and it takes the word count from direction.words.size(). The Compare path also keeps the whole Explanation alive so that WordHighlights::WordsOf can go over the same vector. That vector is the memory cost. The tooltip needs only three integers from it, so I will move the tally into a small WordCounts with an Add(ExplainedWord) that the caller feeds as each word is read back. PanelToolTip then takes the direction for its source and target plus the counts, and it no longer reads direction.words. I will say that in the header comment, because callers will probably pass a direction whose words are empty.

The caller changes too. ExplainPanels should take per-direction heads and counts instead of the Explanation, and the highlights should build up word by word in a collector rather than through WordsOf. The wording of the tooltip stays the same: the singular "1 single point", the "against itself" branch when source equals target, and singlePoints as found minus byContext. A test should feed a known sequence of words through Add and check that the tooltip text is the same as the old one built from the full vector, for the self direction and the cross direction, including the case of exactly one single point.